If the program ends while the game is still in the foreground, for example because the desktop window is closed without the app first going to the background, an unfinished one-player game should be kept so it can be resumed on the next launch. A game with a connected peer should still never be stored. The resume tests should cover both outcomes for termination straight from the foreground.

Today GameViewController observes resign-active, become-active, enter-background and orientation notifications, but not termination. Of the application notification handlers, only applicationDidEnterBackground pauses the game and stores the resume file, or clears the Serializer when a peer is connected or the game is multiplayer. So a program that terminates without going through the background never stores its game. In the test, CLOSE_WINDOW drives resignActive, enterBackground and terminate in turn, which hides the gap. I am adding a TERMINATE event that calls only app->terminate(), with cases expecting the file to be kept for one player and not kept when connected.

On the controller, I observe UIApplicationWillTerminateNotification and give applicationWillTerminate the same store-or-clear logic as the background handler. I do not call pause() there, because the director may already be gone. Instead I invalidate stepTimer_ and set it to null so no further step runs. When CLOSE_WINDOW delivers termination right after backgrounding, the one-player file is stored a second time. That should be harmless, but the serializer probably needs a check that a repeat store is fine. The header needs the new handler declared too.